The TLS benchmark still creates its throwaway certificate with the development-certificate script under scripts. The test helper for certificates has already moved to a script kept with the shared test code. The benchmark should use that same script, so both build certificates the same way and the old script is no longer depended on.

The benchmark's TlsServer constructor shells out to scripts/make-dev-cert with a per-process temporary folder under the system temp directory. It fails with "make-dev-cert failed" when the script returns non-zero. The shared DevCertificate test helper now calls tests/common/make-test-cert instead. Meanwhile the console is getting its own certificate creation and renewal, and it points users to --make-cert. If the benchmark keeps using the old script, it depends on a tool whose role is changing. It could also drift from what the tests produce. I want the benchmark and the tests to share one path and one error text.

Only the path and the runtime_error message change. The call still takes the folder as its single argument and sends output to /dev/null, so the new script probably accepts that same form, but I still need to confirm it. The benchmark uses no pass phrase, so the --encrypt path does not matter here. I should grep the rest of the tree for leftover make-dev-cert references. A check is to build and run the benchmark and see that the certificate files appear in the temporary folder before the intercept loads them.